Command-line tests start the program with the test's own environment and no way to change it. Library commands (import, search, export) are being added and use a patch library under the user's data folder. Tests must give each run a data folder of its own so they never touch the user's real library.

Today ProgramRun starts the executable with the test's environment minus DISPLAY and WAYLAND_DISPLAY. It takes the executable, arguments, working folder and an input mode, and nothing else. The new library commands probably place library.sqlite under XDG_DATA_HOME. A test run would then read or write the developer's real library. I could redirect HOME instead, but that is broader and could change other behaviour. An environment parameter is general, and it lets the caller decide. So I add a trailing vector of "NAME=value" entries that defaults to empty, which leaves existing callers unchanged. Each entry replaces a variable of the same name or adds a new one.

The constructor body still needs a look. It has to merge these entries into the child's environment after dropping the display variables, and the match must be on the part before "=". CommandLineTest::start then passes XDG_DATA_HOME pointing at a "data" folder inside the test folder, and libraryFile() exposes data/lumo-manager/library.sqlite. A test should import into a fresh folder and check that this file appears there.